The ingest code keeps its process-wide state in separate file-level globals and function-local statics: the document id counter, the plugin item metadata map and its mutex, the library-changed hook, the checked-scan lock and the one-time PDF library setup. That state should live in one owned place that every user reaches the same way. This PDF stage test file has to keep compiling and checking the item metadata once the standalone globals go.

Across ingest, mutable state is scattered. There are `global_docid`, `extraDocsMeta` with `g_extra_meta_mutex`, a hook guarded by `g_hook_mutex`, `g_checked_scan_mutex`, and a static once_flag in `initialize_library`. I am gathering these into a single `ingest_state()` object. Production code reaches them through its members: `item_metadata`, `global_docid`, `library_changed_hook`, `documents_queue` and `pdf_library`. This makes the lifetime of that state explicit and puts every access behind one lookup. The PDF stage tests still refer to the bare names `extraDocsMeta` and `g_extra_meta_mutex`, probably to lock and read the stored metadata. Those globals no longer exist, so these tests need a way to reach them.

Rewriting every reference in the test bodies is one option. Instead I bind local references with the same names at the top of each affected test, `IndexesPdfsOnceWithItemMetadata` and `ItemPdfsParsedByWorkersMatchTheInProcessParse`. That keeps the test logic unchanged and only alters where the objects live, and it follows what the extra-docs-meta tests do. Because the bindings are references, not copies, the tests still observe what the stage writes. Each test should still check the same indexed metadata as before, which shows the move kept behaviour. I also add the `ingest/ingest_state.h` include to this file.